Several test files each carry their own copy of the code that forks hc11sim, reads the pseudo-terminal path from its first line of output, and later stops it. The copies have already drifted apart: different read timeouts, different ways of passing arguments and stderr, different success checks. I want one shared way for tests to start and stop the simulator, so fixes to process handling land once and every test behaves the same.

Today this test file defines a local `Sim` struct. It builds the executable path from `KIT_BINARY_DIR` plus "/sim/hc11sim", forks, sends the child's stdout into a pipe and stderr to an optional `errors` file, and execs with "hc11sim" as argv[0]. The parent reads the pty path up to the first newline, polling with a 10000 ms timeout. `stop()` sends SIGTERM and returns the status from `wait()`. The session test repeats this inline with `execl`, and the hc11prog test does it again with `HC11SIM_EXE`, a 20000 ms poll and its own pid list. None of this is specific to any one test.

I'll point this file at the shared `testsupport::SimProcess` and keep the `Sim` name as an alias, so the tests that use it stay as they are. For that to work, the shared type has to keep the same surface: a constructor taking an argument vector and an optional stderr file, the `pty` and `pid` members, and `stop()` and `wait()` returning the wait status that the tests check. I still need to confirm it does. It should supply argv[0] itself and allow a different executable, which is why the hc11prog caller drops its leading "hc11sim" argument. The includes for fork, pipe and poll in this file can probably go later. A test should still start hc11sim, get a /dev/pts/ path, load through the link and check the exit status after a stop.